When the transition matrix's storage cannot grow during a build, the in-region (parallel) entry does not end cleanly. Tiles that found no room may still be listed for a redo pass even though no room was obtained, so threads can go on to recompute those tiles into storage that was never granted. Running out of memory inside the region should end the build the same way as the serial path: every thread reports failure, no tile is redone, and the caller shows the "maximum value of Ne … too large" message and exits with status 1.

Today `GrowForTiles` does two things inside one `TestedAllocation` call. It grows `mx.TileVal` to `room` values, and it pushes every tile that found none onto `state.Redo`. It returns whatever `TestedAllocation` reports. If the allocation fails, the function returns false, but `state.Redo` can still hold entries. A push may fail after some pushes, so the list may have been partly filled before the failure. `GtransInRegion` then reads `state.Redo.size()` as the redo count no matter whether the build succeeded. So after a failed grow, threads in the `omp for` can call `RedoTile` on tiles whose offsets point past the storage that exists.

I fix this on both sides. First, `GrowForTiles` keeps the result and clears `state.Redo` when the grow fails, so its contract becomes "false and nothing listed". I am updating the comment to say so. Second, in `GtransInRegion` I take the redo count only when `state.Built` is set, and use zero otherwise. That guard covers every thread of the region, including ones that read the shared state after a single thread decided the outcome. I still need to check that `Built` is set false on that failure path before the barrier. Either fix alone might do, but a cleared list plus the guard means no stale list can ever be walked. I also drop a stray blank line near `WriteTooLargeNeMessage`.

The death test should exercise both entries. With `region_threads` at 0 it covers the serial path. With 2 it warms the in-region images, caps the address space, and runs `GtransInRegion` in a parallel region, summing the per-thread results. The sum must be zero. The caller then writes the too-large-Ne message and exits 1, matching the serial path's exact text.